Loading boxes from a file is slower than it should be. Every box read passes through the corner-form check in CBox::FormOf, which rebuilds each of the box's corners from scratch, repeating the same few sums many times per box. That work should drop, and every box must still be judged exact, truncated or otherwise exactly as it is now.

Right now FormOf works out the half extents once. Then, for each of the kCornerCount corners, it calls ExactCornerOf(m_origin, half, n), which builds the corner again from origin plus or minus each half. Each coordinate can only take two values, origin minus half or origin plus half, yet these sums are redone for every corner. I want to compute the two x, two y and two z values once, before the loop. Each corner then picks its value per axis from the bits of n: bit 1 for x, bit 0 for y, bit 2 for z. Unset picks minus for x and plus for y and z.

That bit-to-sign layout has to match ExactCornerOf exactly, and I still need to check it against that function. A sum with a negated half gives the same bits as the difference, so each computed corner should equal what ExactCornerOf returns. The matchesTruncated test and the early continue stay as they are. A test should pin down, for every n, that the corner picked from the arrays equals ExactCornerOf bit for bit. It should also check that FormOf's result does not change for exact corners, truncated corners and mismatched ones.